The link receiver keeps its own idea of whether the analyzer's transfer is open. That flag is set by ENQ and cleared only by EOT. The client record, though, also ends a transfer on a silence, and then the two disagree. After a transfer ends without EOT, an STX in later input can still be taken as a frame. A frame left half-read, or its trailing line breaks, can also spill into what comes next. Whether the transfer is open should have one owner, the client record, and leftovers from a transfer that ended silently should not carry over.

Today `TLinkReceiver` holds `inTransfer_`. It turns on with ENQ and off with EOT inside `Control`, and in the Outside state an STX starts a frame only while it is true. The client record has its own `inTransferPhase`, which a silence can also close. When a transfer times out without EOT, the receiver still believes it is open. The next STX then opens a frame, and a pending `frame_` or an `afterFrame_` from before the silence stays live into unrelated input. Two flags for one fact is the cause.

I'd rather not teach the receiver about timeouts or add a reset call the session has to remember. Instead, `Feed` takes the transfer state as the read begins, `Feed(read, inTransfer)`, and callers pass `client->inTransferPhase`. Within one read, ENQ and EOT still change it. So I keep a local `transfer` and pass it by reference into `Control`, which sets it where it used to set the member. The STX check reads the local. At the top of `Feed`, if the caller says no transfer is open while the state is Frame or `afterFrame_` is set, I clear `frame_`, return to Outside and drop `afterFrame_`. That frame was never acknowledged, so giving it up silently, rather than as text, is right. The header comments need the same rule: ACK and NAK leave a frame pending, and a read outside a transfer drops it. `InTransfer()` goes away.

Every caller must change: `TClientSession::Receive`, the fuzzer, and the tests that drive `Feed`. Tests should pin three things. An STX after a silence that ended the transfer is text, not a frame. A half frame before such a silence does not join the next read. ENQ and STX arriving in the same read still produce a frame.